Several tests that need an outside program or an installed resource (pandoc, LibreOffice, poppler-utils, the Liberation Sans font, the Adwaita icon theme) quietly skip when it is missing. A build machine without those tools therefore reports a clean pass without having checked interoperability or printing. We want a way to make a missing tool count as a failure where that coverage is expected, and still let developers skip these tests locally.

Right now each of these tests looks up its tool, with QStandardPaths::findExecutable, by checking that a file exists, or by checking that a font is installed, and calls QSKIP with a short message when the tool is absent. In the RTF interop tests this covers pandocReadsOurRtf, libreOfficeReadsOurRtf and libreOfficeKeepsWhatWeRead. A skip looks almost the same as a pass in most test summaries. So a CI image that has lost soffice or pandoc would stop testing round-trips without anyone noticing. The reason is that the decision sits hard-coded at every call site, and nothing at the project level can change it.

I'll add one shared header, toolrequired.h, with a macro VELKOR_REQUIRE_TOOL that takes the same message. Its exact behaviour still needs to be settled in the header. Probably it skips by default and fails when some switch says tools are required, maybe an environment variable. A macro fits better than a helper function because QSKIP has to return from the test function itself. Changing only this file would leave the printing, font-box and icon-theme tests behaving the old way, so all the call sites move to the macro together. Each keeps its existing message, and the lookups run as before. A test of the header should check that with the switch off a missing tool still skips, and that with it on the same case fails and the message is reported.